Code that uses a table for a short while keeps redoing the same job: register the table with the database, open it, and take it off again afterwards. There are several hand-written helpers and inline try/catch blocks for this, and they do not agree. Some open read-only, some close before removing, some swallow errors on cleanup, and in at least one the registration is left behind when opening fails. I want one shared, consistent way to hold a table for a scope, read-only or writable, that always releases it. I also want a file-descriptor owner that is not tied to agency files.

Right now this file has its own TRegisteredTable. It registers a table through AddTable with the open flag set. Its destructor calls RemoveTable and discards any exception, and its Close lets a refused write come through as an error. Two other places in the same file skip the helper. OpensWithIndex and CheckPacked both call AddTable with the flag off, set FReadOnly, call Open, and then call RemoveTable on each exit path by hand. CheckPacked does this with a catch-and-rethrow. Elsewhere there are two classes called TScopedTable, plus TClientLookup and the UseTable template, and each is written a little differently.

Those small differences are the real problem, more than the repeated code. In the rating-plans TScopedTable, the constructor calls Open after AddTable and catches nothing. If Open throws, the destructor never runs and the alias stays registered on the database. The other TScopedTable does catch that case. TClientLookup closes the table before removing it, and TRegisteredTable does not. Every caller has to remember these rules again, and some get them wrong.

My plan is one lease type in the tables layer. It takes an explicit read-only or read-write access mode and is built either from a full file path or from a name and folder, since callers use both forms. If opening fails, the constructor must remove the registration itself before it rethrows. The destructor must never throw. An explicit Close keeps the behaviour TRegisteredTable and UseTable rely on, where a refused write surfaces as an error. RebuildTable gets its table from CloneStructure, which already registers it, so the lease also needs an Adopt entry point. That lets it take ownership of an existing registration instead of adding a second one. I considered fixing each helper where it sits, but that keeps five copies that will drift apart again. Moving TRegisteredTable into a header would be no better, because it only covers the open-on-add case and has no read-only mode. For the callers that used AddTable with the open flag set (RestoreQuotes, FixQuoteTables, UseTable, TClientLookup), read-write has to keep the behaviour they had. I still need to confirm that it does.

Some edge cases matter. OpensWithIndex returns false on any std::exception, so a failed open inside the lease must leave the throwaway database clean. It must also throw something derived from std::exception so the return value stays the same. In CheckPacked I put the lease in its own block. That way the table is released before the "pack did not complete" error is built and thrown, just as the manual RemoveTable did before. The descriptor owner used by MemoDamage needs a general name, because the conversion log can now use it in place of its own close-in-destructor code. That means renaming TAgencyFd to TOwnedFd wherever it is used, which probably reaches beyond these files.

Other work goes with this. All the helper classes and the hand-written RemoveTable paths get deleted, and the tables include is added to each file. TConversionLog drops its custom copy rules and destructor. SyncPath can move to shared sync helpers at the same time.

Tests should check several things. A lease whose open fails leaves no table registered. A read-only lease really is read-only. The destructor releases the alias when the body throws. Close reports a write the engine refused. Adopt releases a cloned table exactly once. OpensWithIndex still returns false on an unopenable file and leaves nothing behind.